Stepping through a long-GOP video with the frame and second buttons is slow. After a jump into an H.264 or MPEG-4 file, every step back treats the request as a new jump: it seeks to the previous key frame and decodes the whole group of pictures again, even when that picture was decoded a moment ago. Stepping back and forth by a frame or a second should reuse pictures already decoded. Each group of pictures should be decoded once, with no extra seeks. Every picture must still be exactly the one a plain sequential read gives.

Today a step back in the FFmpeg-backed source behaves like any other jump. The playback tests say so directly. One assertion expects the seek count to rise when a paused step goes back. Another test is named for the rule that one frame back needs no seek but two frames back do. The source keeps only enough state to continue forward. Any earlier picture means seeking to a key frame and decoding forward to the target. With a GOP of 30, stepping back one frame at a time from frame 50 to 30 decodes up to 20 pictures per step. That is quadratic work for what the user sees as single steps.

The cause is that decoded pictures are thrown away once they are passed. I want a bounded cache of decoded pictures in FfmpegVideoSource, keyed by picture time. A request for a frame first looks for a cached picture that shows at that tick. It falls back to the existing seek-and-decode path only if none does.

One subtlety is that a picture's display span ends where the next decoded picture begins. So a cached entry carries the time of the picture the decoder gave right after it, and that time is only known once the follower is decoded. Until then, the entry can answer only an exact match. I also need to know whether the decoder's current position is the last picture I cached. If it is, a step one past the cached range decodes a single picture instead of seeking.

Pictures decoded after a seek but before a key picture can be wrong, so the cache should accept only pictures decoded after a key picture since the last seek. The existing damaged flag matters too. I probably should not let a damaged picture masquerade as a trusted one; that needs a look against how damage is handled now.

Eviction is least-recently-used via a counter, so hopping between two groups keeps both alive. The limit has to hold at least a full GOP plus some margin, since the test expects at least 32. B-frames in MP4 reorder output, so cache keys must be presentation times, not decode order. AVI with H.264 and no B-frames, and MPEG-4 in AVI, should behave the same way. I will expose the limit as CacheLimit() so tests can check a cache exists. A benchmark that jumps and then steps -1 five times, +1, -25, +25 will report the seek and decoded counts.

The new test pins the behaviour. It first reads 60 frames sequentially as the reference. It then jumps to 50 and steps back to 30, followed by a mix of one-frame and one-second steps inside that range; none of these may add to DecodedCount or SeekCount. A grab of 51 decodes exactly one picture without seeking. Going back to 29 decodes the first group at most once, at most 1 + 31 pictures. After that, stepping anywhere across both groups decodes nothing. Every grab must match the sequential bitmap and the burned-in frame number. The playback tests change too: a step back to a frame already played through, within two steps, stays seek-free and decode-free. A frame not yet decoded still decodes.